The simulated audio device's explicit feedback endpoint always reports the clock's true rate, drift included. That means we cannot test how the host driver copes with a broken device. We want to be able to make the feedback misbehave mid-stream: stay stuck at one value, jitter around the rate, read zero, or report a wildly wrong rate. Drivers in the field meet these devices, and we need tests that exercise them.

Right now `PlaybackStream::Feedback` computes the value with `FramesPerInterval` from the rate, the drift in ppm, and the bus speed. It uses 16 fraction bits at high speed and 14 at full speed. It writes the value little-endian into 4 or 3 bytes and records it in `m_status.lastFeedback`. The device passes in the rate, its current drift, the buffer and its room, so there is no way to corrupt the packet. I'll give `Feedback` one more argument, the fault chosen on the device, and apply it after the honest value is computed. The device then only has to forward the fault it stores, and the byte packing and status counters stay shared.

Each fault needs care. Stuck should repeat `lastFeedback`, but only once at least one packet has gone out. Before that, the honest value is the only sensible one. Noisy needs to be deterministic so tests can reproduce it, so I'll keep a small LCG state per stream. The noise offset is up to plus or minus 1/8 frame, which is `1 << (fractionBits - 3)`, so it scales with speed. Zero is simply 0. OutOfRange doubles the value.

The test should set drift after enabling the fault, so Stuck visibly holds the pre-drift nominal value. It should check each fault's range, skip empty late packets, and confirm the noise takes several distinct values.